In lesson form38, all seven picture boxes come out in one background colour, the lesson's shared box colour 0xFFFDFF. In the designed form, though, the last three boxes of exercise 3 (Picture5, Picture6 and Picture7) are a shade different, 0xFFFBFF. They should keep that colour so the lesson looks as it was designed. Every other box stays as it is.

Today `LessonForm::design()` gives every box `data_.boxBackColor`, so a lesson can have only one box colour. In form38's design, Picture1 through Picture4 use 0xFFFDFF and Picture5 through Picture7 use 0xFFFBFF, and that difference is lost. I could add a second lesson-wide colour, but that would only work for a two-group split. A per-box override is simpler and fits the table better. The `Box` struct gets `std::optional<forms::Color> backColor`, empty by default. Empty means "use the lesson's colour", so no other lesson's table needs editing. `design()` then uses `b.backColor.value_or(data_.boxBackColor)`. In this lesson's box table, I set `.backColor = 0xFFFBFF` on Picture5, Picture6 and Picture7 only.

The table uses designated initializers, so the new member has to come last in the struct, after `rect`. Otherwise these entries would be written out of declaration order. The existing test `NuBoxesKeepTheirDesignColour` only checks Picture1. It should check boxes on both sides of the split: Picture1 and Picture4 at 0xFFFDFF, Picture5 and Picture7 at 0xFFFBFF. That catches a shift in the boundary in either direction, and each failure should name the box that is wrong.